The sim options header exposes a separate script-reading function next to option parsing, though only the --script option needs it. The header should offer just option parsing and the help text, and --script must keep reading files and reporting errors exactly as it does now.

Today `ApplyValue` opens the --script file and hands the stream to `ReadScript`. For each line, `ReadScript` drops a trailing CR and skips blank lines and lines starting with '#'. On a line with control bytes it stops with "line N holds a control character", and the caller prefixes the path. Because `ReadScript` is declared in the header, it pulls in `<istream>` and widens the interface for a single caller. I will move the loop into the --script branch of `ApplyValue`, build the full message "<path>: line N holds a control character" there, and remove the declaration and the include from the header.

The loop runs only while `error` is empty. An unreadable file therefore still gives just "cannot read script <path>", and reading stops after the first bad line. Other users of `ReadScript`, most likely tests, still need a look and will have to go through `ParseSimOptions` instead.

Tests should pin down several cases:
- comment, whitespace-only and CRLF lines
- the exact error text with path and line number
- the unreadable-file message
- which lines end up in `storedLines` when a bad line appears